CSV files that a spreadsheet saves in the Windows code page come in with their curly quotes, curly apostrophes and non-breaking spaces wrong whenever the local locale is not Windows-1252. Non-UTF-8 tables should decode as Windows-1252 whatever the locale. Imports also need to report which encoding they used, and the tests need a way to write such files.

The fixture helper can only write text as UTF-8, through writeTextFile. The reader's decode picks a codec in this order: an explicit codec, then a byte-order mark, then UTF-8 if the bytes are valid UTF-8, and finally the locale's codec. Under a UTF-8 locale, that last step mangles bytes such as 0x93, 0x94, 0x92 and 0xA0. A non-UTF-8 table almost always comes from a Windows spreadsheet, so I fix the fallback to Windows-1252 rather than trust the locale. I also have decode report the name of the encoding it used, and the models expose it as encoding().

To test this from QML-style fixtures, I need to write the same text in a named encoding. So I add a helper that looks up QTextCodec::codecForName on the encoding name. It fails cleanly when the codec is unknown, so it never writes a file in the wrong bytes. The tests should check both the decoded text and the reported encoding for a Windows-1252 file and a UTF-8 file, each under a UTF-8 locale. They should also check that imported titles, answers and metadata values keep the quotes and the non-breaking space.